The preview helper's program path can be overwritten from anywhere. A mutable global setter is exposed in a shared header, even though the helper is always meant to be the running executable itself. It should become a fixed internal detail with no global state to change.

Today `HelperProgram()` returns a reference to a function-local static string set to "/proc/self/exe". It is declared in the header with a comment saying the helper is "this executable unless set otherwise", so any caller can reassign it. `SpawnHelper` copies it into a local string before building argv for posix_spawn. I don't think anything needs the override. I'll confirm that no caller or test assigns through the reference before I drop it. If something does, that caller needs another approach.

I'll replace the function with a constexpr `kHelperProgram` in the anonymous namespace. `SpawnHelper` still builds a local `std::string` from it, because argv needs mutable `char*` and `data()` on a non-const string provides that. I'll also remove the declaration and its `<string>` include from the header, and include `<string>` directly in this file. I'll check whether other users of the header relied on that include. A test should confirm that a spawned helper still starts via /proc/self/exe with the decode-preview option.